Test helpers for finding flat button rectangles in a draw list, and for finding an active ImGui window by part of its name, live only inside one test fixture. Other test files need the same helpers. They should be shared from the common test-support header so each test file stops writing its own copy.

Right now the fixture has its own `window_named` member. It walks `runner->context()->Windows` and returns the first window whose `Name` contains `part` and is `Active`. It returns nullptr when no window matches. The `flat_button_rects` declaration also sits at the end of that fixture's header, so only tests that include it can see it. I want both in the shared helper header next to `draw_list_has_color` and `key`. `window_named` becomes a free function, `active_window_named`, that takes the `ImGuiContext*` as an argument, so it no longer depends on the fixture's `runner`. The fixture's method then becomes a one-line call to it, and `content_window`, `confirm_window` and `toast_window` keep working unchanged.

The shared header needs `<string_view>` and `<vector>`. I can forward-declare `ImGuiWindow` so it doesn't have to pull in imgui_internal. The definitions probably still need to move into the helper source file, which is worth checking. A test should confirm that inactive windows whose names match are skipped, and that nullptr comes back when nothing matches.